The one-shot gzip, zlib and raw deflate functions only return their result as a byte vector. A caller who wants a std::string, a std::vector<std::byte> or a std::vector<char> has to copy it over. For large outputs that copy holds both buffers at once and roughly doubles peak memory. I want each compress and decompress call to accept the result container as a template argument, as in GZipDecompress<std::string>(Data). The output should be built directly in that container. Bytes, output limits and errors must be the same as with the default vector. The error_code forms must leave the container empty on failure.

Today the decoder writes into TzqOutputBlock, which owns its own vector FData. In its constructor it reserves the first block size, capped at Max. Spare resizes FData a fill step at a time, up to the smaller of capacity and Max, and hands out data() plus the bytes used so far. The result is that vector, so a caller who wants text or std::byte storage must copy. Decoding N bytes then peaks near 2N, because the vector and the copy are both resident. The whole design of the decompressor is to size the block well and avoid moves, so that final copy undoes the care taken everywhere else.

The obvious shortcut is to decode into the vector as now and then build the requested container from it. That is exactly the 2N peak I want to remove, so it is out. The other path the code suggests is to template TzqOutputBlock and the gzip, zlib and deflate paths on the container type. That would pull the implementation into the header and instantiate it once per container. Instead, I'll have TzqOutputBlock hold a reference to a small result-buffer view in OneShotImpl, OneShotImpl::TzqResultBuffer. It offers Reserve, Resize, Capacity, Size and Data over the caller's container, so the decoding code stays in the .cpp and only a thin adapter is instantiated per type. The container's size runs ahead of the output by the room on offer, and its capacity is the block. At the end it is trimmed to the bytes actually used.

The public functions need a constraint on acceptable containers. Owning, resizable, contiguous containers of one-byte elements qualify: std::string, std::vector<std::byte>, std::vector<uint8_t> and std::vector<char>. std::vector<int> has the wrong element size and std::vector<bool> has no contiguous storage. A span cannot grow. All three must be rejected at compile time, which a static_assert over the concept can check. The existing input overloads, byte span, std::byte span and string_view, should all accept the result type as well.

There are several edge cases. The container passed in starts empty. If decoding fails partway, the thrown forms simply unwind, but the error_code forms must clear it rather than return a partial prefix. The limit behaves exactly as for the vector: Max equal to the output size succeeds and one less raises the output-limit error. Truncated input still reports an unexpected end. Compressing empty input must produce the same stream as the vector version. std::string::resize zero-fills just as vector does, so the fill stays in the cache the same way.

The tests should be typed over std::string, std::vector<std::byte> and std::vector<char>. For each of the three formats they should compare bytes against the default-vector calls on a large mixed input. They should check the exact-limit success, the limit-minus-one error and truncation. For the error_code form they should check success clearing a preset error, and a 1000-byte limit giving the output-limit code with an empty result. Separate checks should cover the string_view and std::byte-span inputs.

Memory is the point, so one test must pin the peak. I'll decode a 128 MiB gzip zero bomb into a std::string in a child process via EXPECT_EXIT, with std::_Exit carrying the verdict. The child reads its peak resident size before and after. It requires the growth to stay under Total plus a quarter, which a vector-plus-copy would blow past. The stream's own buffer growth probably needs a similar look elsewhere.